X11 capture pictures should hold their pixels without copying them. Two captures of the same window taken while the first is still held must each keep their own pixels. A picture must also stay readable after the capture backend that made it has been destroyed, because the model may release pictures late and on other threads.

Today the X11 capture code attaches a shared-memory segment with shmat in SHM_RDONLY mode and asks the server to attach it read-only as well. SharedSegment hands out only const data, and its destructor calls xcb_shm_detach on the stored connection whenever the segment is attached. If a picture is to own its segment instead of copying the pixels out, that breaks in two places. The server has to write the image into the segment, so both attachments must be writable. A picture that outlives the backend would also call detach on a connection that is already closed.

So I pool segments behind a mutex. A picture takes a segment and gives it back when it is released, on whatever thread that happens. When the backend closes, the pool detaches its free segments. It marks itself closed so that late returns only forget the server, meaning they only call shmdt and remove the shm id. A plain copy would be simpler, but it wastes the whole point of shared memory.

The test should capture one window twice while the first picture is held, check that the two data pointers differ, reset the backend, and check that both centres still read green.